Drawings carry a CRC-32 trailer, and we compute it with our own table-driven CRC routine. That is code we have to maintain and trust ourselves. Checksumming is already solved by the compression library most platforms ship. Please drop the bespoke routine and rely on the standard implementation. The format must not change: files saved by earlier builds must still open, and saving them again must give the same bytes, trailer included. The public checksum function keeps its name and its results, and it must work for any input size.

Right now the drawing code has its own `crc32(const char *, qsizetype)` in the file's local helpers. It builds eight 256-entry tables on first use and handles eight bytes per step, then finishes byte by byte over what is left. It uses the reflected ISO 3309 polynomial 0xEDB88320 with pre- and post-inversion by 0xFFFFFFFF, which is the standard CRC-32. Three places call it. `dataRepresentation` checksums everything the `Writer` has produced before appending the trailer. `fromData` checksums all but the last `trailerSize` bytes and compares the result with the stored value. `Drawing::checksum` is a thin public wrapper over it.

There is no bug here, only a maintenance cost. Slicing-by-eight is easy to get subtly wrong, and a CRC that is wrong in a way that still agrees with itself would quietly write incompatible files. zlib's `crc32` computes exactly this standard variant and is widely exercised. So I want to delete the local tables and the loop and have `Drawing::checksum` call zlib. The two internal callers will call `Drawing::checksum` instead of a private helper, so there is only one path. That also removes the clash between the local name `crc32` and zlib's `crc32` once `<zlib.h>` is included; keeping both would make unqualified calls ambiguous or would quietly resolve to the wrong one.

zlib's length parameter is `uInt`, so one call cannot take an arbitrarily large `QByteArrayView`. I'll feed it in pieces of 1 GiB, use `std::min` for the last piece, and carry the running value forward, since zlib's `crc32` chains across calls. I'll start from `crc32(0L, Z_NULL, 0)` rather than a hard-coded zero so the seed is whatever zlib defines as its initial value. For an empty view the loop never runs and that initial value is returned, so the existing expectation that `checksum("")` is 0 should still hold. The result is a `uLong`, which I narrow back to `quint32`. In `fromData` I'll pass `QByteArrayView(data).chopped(trailerSize)`. This probably relies on a size check earlier in `fromData`, which is worth a look, because `chopped` must not get more than the view's size.

Other work: the build has to link zlib. That probably means adding it to the CMake or qmake target, and on platforms without a system zlib we may want the copy Qt bundles. That still needs checking. The file also needs `<algorithm>` for `std::min`. I'll leave `<array>` and the other existing includes alone, since other code in the file may still use them.

On tests, `checksumIsCrc32` already pins the standard check value for "123456789", the empty string, and the quick-brown-fox vector. Those should pass unchanged, and that is the main evidence the variant matches. I'll also add a test that embeds, as a hex fixture, a small file written by the current implementation: two strokes, the second an eraser. It will assert that `fromData` accepts it, that the stroke and point counts and the eraser ink type come through, and that `dataRepresentation` reproduces the exact bytes. That ties the new checksum to real saved files, not just to textbook vectors.

I won't try to test the 1 GiB chunking with a real multi-gigabyte buffer, because that is too expensive for a unit test. The loop is simple, and chaining zlib's `crc32` is documented behaviour.